The Setup tab splits its width badly between the node list and the signal configuration pane. The pane lays its labels and fields out side by side, and the long "Embedded Processor System (EPS)" option texts stay on one line, so it needs far more width than its content should. Next to it, the node list's columns are cut off, or the pane's fields are. The list should open exactly as wide as its columns plus its scroll bar. The pane should take the rest and any later resizing, and never shrink below the width its fields need. This should also hold in tabs rebuilt after a change.

Today the pane builds its groups from grid and box layouts. Each allocation row carries its own "Nodes Allocated:" label in front of the Auto and Manual choices. The depth row puts "Sample depth:" and "RAM type:" beside their combo boxes. The EPS radio button and check boxes show their full long text on a single line, and the event check shares a three-column grid row with its combo box. A grid never wraps, so the pane's minimum width is the sum of its widest label and widest field, and the EPS texts set the bar. In the layout widget, `apply_side_pane_width` runs once from the resize timer. It gives the node list its fixed columns plus scroll bar and leaves the pane at least `SIDE_PANE_WIDTH`. The setup splitter's stretch factor sits on the list, so later window growth goes to the list, not the pane. A tab rebuilt after a change also never passes through that one-time adjustment.

To narrow the pane, I switch every group to a `QFormLayout` with `WrapLongRows` and `AllNonFixedFieldsGrow`. Where the pane is too narrow, a field then drops below its label. The pane needs only its widest label or field, not both side by side. The "Nodes Allocated:" label moves out of `build_allocation_row` and becomes the form row's label. "Sample depth:" likewise becomes the label of the depth row. Checkable labels such as the segmented check and the pin and instance radios become row labels directly. Nested group boxes become spanning rows. I keep the EPS event check and its combo box together in a horizontal row of their own, since splitting them would read oddly.

For the EPS texts I break the line just before " (EPS)" with a small helper, so each text takes two lines. I considered word wrap, but buttons don't wrap, and a fixed break is predictable. The helper relies on the marker being present. It is only called with these three literals, so a missing match does not arise.

The splitter sizing moves into `build_setup_tab` so it applies to every tab, rebuilt or not. The node list starts at `get_setup_columns_width()` plus the scroll bar extent plus 4. The stretch factor moves to the pane, so the pane absorbs later growth and shrinkage. The pane gets a minimum width of the larger of `SIDE_PANE_WIDTH` and a new `get_whole_width()`. That width is the scroll area content's `minimumSizeHint` width, plus the scroll bar extent, plus the frame on both sides. If the window is too narrow for both, the pane keeps its width and the node list scrolls. `apply_side_pane_width` then has no job and goes.

Measuring the content needs the scroll area, which `vokr_build_panel` creates. Its signature has to hand the area back, so I add a member for it and update the header, and other callers of `vokr_build_panel` need a look. I also give the pane an object name so tests can find it. The rebuilt tab should keep splits the user dragged; that is probably a matter of reapplying stored sizes on the splitters when a page is built.

A test should open the Setup tab and check that the last column of the node list is shown whole. Taking a cell's full rectangle from the shell would do, rather than only its centre. It should check that the pane's fields lie within the pane's width by reading each widget's geometry and text. It should also confirm that the EPS options read in two lines. Then it should resize the window and rebuild a tab, and check that the columns stay whole while the pane takes the difference.